A dialog created already visible shows up on screen before the window manager has reported its frame. Its client area and outer rectangle can then be wrong, and a program that sends messages or pumps its loop right away sees stale geometry. The window should appear only when the program next needs it, with its real frame, and it should still get painted while the program is busy.

Top-level windows now carry a frame from the window manager. Creating a visible dialog can defer its map, leaving it marked pending until some later call needs it on screen. Right now SendMessageA, GetMessageA and PeekMessageA use the window model as it stands, so a pending map may never happen, or may happen too late for the program to see the right client rectangle. The points where the program talks to its windows are the natural places to flush. Mapping eagerly at creation would force the wait for exposure before the dialog's controls exist, which is probably what the deferral is there to avoid.

So I call FlushPendingMaps at the top of all three entry points. In SendMessageA I also call PaintWhileBusy, so a program that only ever sends messages, and never pumps its loop, still gets repainted. In GetMessageA and PeekMessageA the flush comes before the argument checks. A test should create a visible dialog, call SendMessageA, and check that the window is mapped and that its client rectangle takes the measured frame into account.